When EMF content is translated to PDF, dashed and dotted lines drawn with geometric (wide) pens come out wrong. A short stroke, such as the line sample in a chart legend, shows fewer dashes than GDI draws on screen, or none at all, so line styles are hard to tell apart. Geometric pens should get dash patterns that match GDI's, scaled by the pen width. Cosmetic pens should look exactly as they do now.

Right now ReadPen builds the dash array inline. It uses one set of lengths for every pen: 6/2 for PS_DASH, 1/2 for PS_DOT, and 6/2/1/2 and 6/2/1/2/1/2 for the dash-dot styles. Each length is multiplied by a unit of max(1.0, lineWidth). For a cosmetic pen that is fine. A geometric pen, though, gets the same long pattern scaled by its width, and GDI uses shorter, width-relative patterns for those pens: dash 3/1, dot 1/1, dash-dot 3/1/1/1, dash-dot-dot 3/1/1/1/1/1. So on a short legend sample the PDF dash can be longer than the whole stroke, and the style disappears.

I'll move the pattern choice into a separate static DashPattern(kind, cosmetic, lineWidth) that returns the vector, and ReadPen just assigns it. A table keyed on pen kind and cosmetic would also work, but a switch that returns a pattern for each case stays readable. For cosmetic pens the unit stays max(1.0, lineWidth) and the lengths stay 6/2 and 1/2, so their output is unchanged. For geometric pens the unit is lineWidth itself, with no floor of 1. That is fine because lineWidth is already clamped to at least cosmeticWidth_. Unknown kinds return an empty pattern, which is a solid line as before. The conversion to HPDF_UINT16 inside the dashes lambda, probably a rounding step, also stays as it is. Since every length is scaled by lineWidth, a very thin geometric pen can round a length down to zero, so I should check what the lambda does with zero entries.

Because the helper is static, tests can call DashPattern directly. They should check that cosmetic patterns are unchanged for each kind, that a geometric PS_DASH with width 4 gives 12/4 and PS_DOT gives 4/4, and that PS_SOLID gives an empty pattern. The declaration in the header needs adding too.